The queue window keeps its own record of how each entry of a run ended: failures, kept sources, interruptions and stop causes. This duplicates the queue runner's own bookkeeping and can drift from it. The window should only show progress.

Today the nested class `QueueForm::Tally` is a `RunObserver` that does two jobs. It fills a `FailureReport` from each `EntryOutcome`, and it tracks `entryOpen`, `listIndexStop`, `stopCause` and `hookThrew`. It also updates the progress bar and calls `Events()` between entries. The reporting half is the problem. The runner probably already knows every outcome, and the window just restates it in its own words. My plan is to have the runner build the report itself, with the environment told to use the window's wording. The observer then shrinks to progress only: it skips an outcome with `stoppedRun` set, and otherwise shows (index+1)/total, capped at 1, or 1.0 when the list is empty.

The class is no longer a tally, so in the header I rename it to `Progress` and the member to `progress_`. I also fix the comment alignment next to `Button1Click`. The `interrupted_` handling in `Events()` needs a look, because it set `hookThrew`. Tests should check that failure texts and the interrupted-entry message keep their wording. They should also check that progress still advances after each finished entry.